When a FASTA batch goes to an output that cannot take writes, such as a full disk, every entry fails on its own and the error can be repeated for each one. The failure should be reported once as "Writing error." and the batch should stop, for both whole-batch and range writes.

Writing a batch through write_fasta_batch or write_fasta_range probably loops over the entries and checks each write by itself. On a device that refuses every write, each of thousands of entries then fails, and each failure is likely reported. That floods standard error, and the loop keeps going after the output is already lost. The fix I want is for the first failed write to be reported once and for the batch to stop there. Both entry points need this, since both are used. Closing the writer afterwards should still show that the output failed, so close() returning false stays part of the contract.

The test writes to /dev/full, which takes an open for appending but fails on write. It uses a batch of 2000 entries of 600 bases each, so the output is far too large to sit unnoticed in a buffer. It runs both write_fasta_batch (with 0, 0) and write_fasta_range (over 0 to 2000), captures the console, and requires stderr to read exactly "Writing error.\n". The exact match is what proves the message comes only once.